Every call that hands a path or a file or lock name to the service libraries has to convert the program's UTF-8 text into the library's own code page by hand at the call site. It is easy to forget, or to apply to a library that takes its paths unconverted. The reader form and the other callers should pass the program's text as it is, and the conversion should happen in one place.

Today the reader form calls `libbind::velbase().ZGRB_SetDir`, `vc.ZGRC_Read` and `ZGR_FN(Velcomm, ZGRC_ConvertData)`, wrapping each path in `doBiblioteki(...).c_str()`. To do that it pulls in the cp1250 header. The import form goes further and calls `platform::utf8ToCp1250` itself. The knowledge of which library reads code page 1250 is spread over every caller. The base, communication and event libraries do, while the report library takes paths unchanged. Nothing stops a caller from reaching the path-taking entries in the function tables directly.

I'll put free functions at the end of the library-binding header, named after the library function without its prefix (`SetDir`, `Read`, `ConvertData`, `GetPlanRange`, and so on). Each takes a `std::string` in UTF-8 and converts it the way its own library expects. At the same time I'll drop every path-taking entry from the `LIBBIND_*_FUNCTIONS` tables, so that the typed members can no longer be misused. I won't just tidy `doBiblioteki` at the call sites, because the cp1250-or-not choice per library would still sit with the caller.

Callers pass `path.toStdString()`, and the reader form no longer needs the cp1250 include. One edge case is a path that cannot be put into code page 1250. The header comment begins to address it, and the wrapper needs a defined failure for that case rather than a silently mangled name. Other callers need the same treatment: the import form, the plan editor, the new-plan form, the harmonogram saver, the main window, and the lock name passed to `blokada::Zajmij`. Tests should pin down that a path with Polish letters round-trips through `SetDir`, `GetPlanRange` and the lock calls.